A three-byte pointer that can reach anywhere in RAM, such as a parameter of a function called only through pointers, fails the code generator's RAM-address check. It should pass that check, just as pointers reaching only RAM already do.

This predicate in pred_eval is the case just before P_TBLPTRU_IS_ZERO. Today it is true only when the pointer's target class bits include TC_NULL_OR_RAM. That already covers three-byte pointers reaching only RAM, since their upper byte is zero and their high byte sits below the constants' page. A pointer whose class is TC_ANY_RAM has the same property, but the mask misses it. That case probably arises more now that objects compiled on their own treat every external function as a root, so its pointer parameters are given every space. Such pointers then fall to the more general code. The narrowest fix is to widen the mask to TC_NULL_OR_RAM | TC_ANY_RAM. I would not reclassify those pointers elsewhere, because that could disturb other predicates that read the same bits.

I still need to check that TC_ANY_RAM really implies a RAM address, meaning an upper byte of zero, for every size of pointer that reaches this test. A test should give one pointer whose bits carry TC_ANY_RAM alone and expect true. It should also expect false for a pointer carrying neither bit.